Every alarm record carries a rate-of-change period, yet only rate-of-change alarms use it, and every mirrored-alarm value carries a pointer and a length for a payload that many rows never have. With large alarm programs this fixed per-record cost adds up. The per-alarm and per-remote records should shrink: data that few alarms need should live only with those alarms. Remote payloads should cost less than a pointer and length each. Rate-of-change behaviour and payload handling must stay as they are.

Right now `alert_var_t` holds `roc_period` for every alarm. `cb_drv_upload_var` fills it with a default of 1000 ms, even for alarms whose condition is not rate of change. `check_roc` reads it straight from the alarm and returns early when it is not positive. `alert_more_t` already exists for the rare fields: schedule, shelve and the rate-of-change samples `rt`, `rv`, `rc`, `rp`. So the period belongs there with its samples. At load I keep the parsed period in a local and, only when the condition is `ALERT_COND_ROC`, make the extension and store it. That matches the header comment, which I update to say the record is made at load for a scheduled or rate-of-change alarm.

`check_roc` will get the extension first and then test `evaluated` and `m->roc_period`. For a rate-of-change alarm, that record already exists. For any other alarm, `m->roc_period` reads zero, so it returns early. That replaces the old default of 1000 for non-rate-of-change alarms, which had no effect anyway. One catch: if `check_roc` is ever reached for a non-rate-of-change alarm, it would now create a record as a side effect. I still need to check where it is called from. A configured `roc_period` of 0 still disables sampling, as before.

For `remote_value_t`, I replace the owned `char *` plus `uint32_t` length with a single `uint32_t`: one plus the payload's slot, with 0 meaning none yet. An accessor, `alert_remote_payload`, returns the text and its length. `refresh_remote` passes those to `get_pltoken`, which already had to cope with "no payload" before, so a null result should behave the same. Where slots are stored, reused and freed needs checking alongside this, including every place that used to free or copy the old pointer.

Tests should pin down three things. Rate-of-change rates and periods must match the old behaviour. Non-rate-of-change alarms must never sample. A remote row without a payload must still republish.